Rendering a span keeps the captured source and the rendered output in two separate span-sized buffers, which doubles memory for long selections. The span should be rendered in place over its captured source, with output identical to what the two-buffer render produces.

Today capture_source fills a zeroed buffer of capture_capacity samples, and render_block reads channel k from that input and adds the filtered block into a separate output. Rendering in place is harder than it looks. Block d + h starts q frames before block d ends, so block d would overwrite source frames the next block still needs. Those q frames of source have to be set aside before they are overwritten. The tail after the last block reads them from there as well. Because of this, the RenderedSpan.samples block becomes the capture block itself. Its comment must say the block holds capture_capacity samples, of which only length × channels are meaningful. The code that frees or reads samples probably still assumes the old size and needs a look.

to_sample(double) runs once per sample in the hot loop. I am rewriting it as one clamp followed by the cast, a form the compiler can probably lower without branches. For finite values and infinities the results are unchanged: both bounds map to themselves and values in range still truncate toward zero. NaN still fails both comparisons, as it did before, so this rewrite does not change that case.

Tests should check that in-place output matches the two-buffer render in several cases: spans of many blocks, a span shorter than one block, the last block and tail, and multichannel audio. They should also pin to_sample at ±infinity, 32767.5, -32768.5 and -0.9.